Importing item rows encodes every row's name to Windows-1251 and allocates a fresh string each time, even when the name lands in a fixed-size field. Large imports pay for this on every row. Names should be encodable into caller-provided storage without allocating, with unchanged results.

Today EncodeNameExactly takes a const QString&. It reserves a std::string and appends each character's byte. It gives up on a surrogate half or on a character the code page has no byte for. The item reader keeps the result as an optional<std::string> and checks the size against NameCapacity afterwards, so every row costs an allocation. The reader is moving to QStringView fields and a fixed std::array for the name. So I want an overload that writes into a std::span<char> and returns how many bytes it wrote. The string version becomes a thin wrapper that sizes a string to Text.size() and calls it. Both take QStringView, so views into a reused buffer work.

The span version returns nothing when Text has more UTF-16 units than the span can hold. I check that before encoding, so an oversized name never writes past the end. That failure looks the same as a missing character. The reader therefore calls the string version again to tell which one to report. On failure, part of the buffer may already be overwritten, so callers must trust only the returned size.

Tests should cover:
- a name exactly at capacity succeeds, and one over fails;
- a surrogate is rejected, and U+0098 gives 0x98;
- empty text gives 0;
- the string overload still returns the same bytes as before.